Some devices write DICOM TM (time) values whose seconds end in a lone trailing '.', such as "235959.". Today the time parser rejects these values outright. They should parse as the plain time, here 23:59:59, so that data from such units can still be read.

Today parseTime splits the text at the dot. If a dot is present, it requires the whole part to be six digits and the fraction to be non-empty and at most six characters. Anything else makes it return nullopt. So "235959." fails only because of the fraction.isEmpty() check. I want to drop just that check. readDigits then runs on an empty fraction, and I need to confirm that it succeeds with a count of zero and leaves f at 0, so the result carries no milliseconds.

I am not loosening the whole.size() != 6 rule. A dot after only hours and minutes, as in "0930.5", still has to fail. A fraction longer than six characters is still rejected too. I'll leave a short comment explaining why an empty fraction is allowed. The tests should pin down that "235959." gives QTime(23, 59, 59) and that "0930.5" stays invalid, next to the existing fractional and malformed cases.